In the TerminalPresenter test that checks the terminal is given back on every way out, the case table spreads two short rows over separate lines. The SIGSEGV row's comment is also vague about why 139 is the expected status. The table should be compact and say plainly where 139 comes from.

The cases array in GivesTheTerminalBackOnEveryWayOut lists one row per way the program can end: the quit key, SIGTERM, SIGINT, SIGTERM with only 10 rows, SIGSEGV, and three ways it cannot open. The 10-row SIGTERM row and the SIGSEGV row each sit on their own line. The SIGSEGV comment, "128 + the signal: it still dies of it", does not give the number. The shell reports a process killed by signal N as 128 + N, and SIGSEGV is 11 on the usual platforms, so 139 is what the table expects. I want the comment to say "killed: 128 + 11" and the two rows to share a line like the first ones do.

I could build the expected status from SIGSEGV at run time instead. But every status in the table is a literal string ending in a newline, and a computed value would break that pattern. So I keep "139\n" and only clarify the comment. Nothing about what the test checks changes: the signals, row counts, statuses and messages stay the same, so the test should pass exactly as before.